Generated pages never state their code page. When a server announces UTF-8, every Danish letter turns into two wrong characters. Links to downloadable documents also break when the file name holds characters like '#' or non-ASCII letters. Pages should declare Windows-1252, and document links should reach the right file.

The page HEAD written by CHtmlWriter::WriteHead goes straight from HEAD into NOSCRIPT with no charset declaration. The notice pages have no HEAD at all. The text is Windows-1252, so a server default of UTF-8 garbles it. I want one shared META declaration in this header so the writer and the notice pages emit identical text, placed first in HEAD before any non-ASCII content.

Document links in CLinkUrls::Resolve use DownloadName verbatim, so "report#1.pdf" stops at the '#'. The name is held in CP1252, but the file is stored on disk and on the server under its UTF-8 bytes. Percent-encoding the CP1252 bytes would therefore point at a name that does not exist. The encoder converts to UTF-8 first and keeps only the unreserved characters literal. It works on one path segment, so the folder prefix and its slash stay outside it. Tests should check that '#', space and 'æ' come out as their UTF-8 percent escapes, and that plain ASCII names are unchanged.